All the sources of the picture manager sit in one flat directory and include each other by bare file name. That makes it hard to see which code belongs to the browser, the viewer, file operations, search, comments or the main shell. The code should be arranged by area, and each include should make plain which area a header belongs to.

Right now the main window implementation, PictureManager, pulls in its own header and about eighteen others by bare name: commentdialog.h, displayoperations.h, finder.h, foldermodel.h, imageloader.h and so on. That only works because everything sits in one directory. I am moving the files into subdirectories by responsibility. The browser folder gets imagereader and picturelistwidgetitem. Comments gets commentdialog. Fileops gets the file operation handlers and the progress dialogs. Search gets finder. Shell gets the main window, event handler, folder model, properties and status events. Viewer gets the display, loader, presentation window and save event. Each include then names its folder, and I sort the list by path so the grouping can be read straight off it. The Qt includes stay as they are.

I could add every new folder to the include search path and keep the bare names. But that would hide the structure I want visible, and it would let two headers with the same name clash, so I prefer paths relative to a single source root. The build files then need that root on the include path and the new source locations listed. The other moved sources need the same include rewrites. The check is simply that a clean build succeeds and nothing else changes.